The warning printer calls POSIX functions directly. It uses unistd.h, isatty on descriptor 2, and a descriptor-based write helper. That ties this code to Unix-style file descriptors. Warning output should go through the project's portable platform layer so it builds and behaves the same on every supported system.

Right now print_warnings works out whether to start below the progress counter from console_is_terminal(), console_line_open() and ::isatty(2) == 1. It then flushes the console and sends the collected text to descriptor 2 with write_fully. The console and the output buffer are moving to a FileHandle-based platform layer, with standard_output(), standard_error(), is_terminal() and write_all(). Once they have moved, this file is one of the last places that still needs unistd.h and the raw-fd helper. I'll include platform/platform.h and replace isatty(2) with is_terminal(standard_error()). The write becomes write_all(standard_error(), ...).

The leading newline, the stable sort and the flush-before-write order all stay the same. The result of write_all is ignored here, as it was before. A failure writing warnings to stderr has nowhere better to go. A test should check two cases. When stderr is not a terminal, no leading newline appears. When the counter line is open on a terminal, the warnings start on a fresh line.